A download run asks for one ticker at a time and blocks until each answer is in, so a long list takes as long as every request added together. The run also lives on a thread of its own, which makes cancelling, prompting and the locking around them awkward. I want a run to keep several requests in flight at once and still show everything in list order: statuses, files put in place, prompts, error-log lines and finished tickers. Cancelling should stop the run straight away and throw away what is still arriving.

Today DownloadRun::run takes the inputs, works through the list and returns a RunResult only when it is done. Each ticker goes through attempt and fetchAndStore, and then storeBodyAsSent or storeConverted, on an HttpFetcher. The fetcher has a blocking call shape: it spins a local event loop while it waits. That is why the run sits on its own thread. The waits a refusing source asks for go through waitCancellable, which is a condition variable under m_waitMutex. cancel() is thread-safe: it sets an atomic flag, wakes the wait, aborts the fetcher through an atomic pointer, and reaches the downloader under a second mutex. RunHost is called from the run's thread and has a repaint() hook so the window can show progress.

The real limit is that only one request is ever under way. Overlapping them within this shape would mean a pool of threads, each with its own blocking fetcher. That brings more locks around the gate, the pause, the error log and the host. Prompts would have to be marshalled back from the workers. I would rather remove the threads than add to them.

So DownloadRun becomes a QObject that runs on the window's own thread, driven by an asynchronous HttpClient whose HttpTransfer emits finished() from the event loop. start() sends the first requests and returns, and finished(RunResult) comes at the end. Each open ticker is a Ticker kept in m_open by row. fill() starts rows from m_next while fewer than the configured number are open, up to kMaxJobs. When an answer comes, answered() judges it and settle() decides whether the ticker is done, tried again, or left waiting. Order is kept separately from arrival. Texts go through show(), which queues them until the ticker is the oldest open one at m_head. advance() then finishes tickers strictly in list order, and only then is a file renamed into place. Because the run is on the window thread, a host prompt can simply run a modal dialog. repaint() has no reason left, so it goes, and the atomics, mutexes and condition variable go with it.

The edge cases are mostly about re-entrancy. A modal prompt spins the event loop, so answers, the pause timer or cancel() can arrive inside show() or advance(). m_advancing guards against advancing twice, and show() returns false when the run has been cancelled meanwhile. A refusing source's wait becomes one shared single-shot m_pause timer. Tickers that fall due during it wait, and resume() picks them up. The m_pauses counter, compared with the count taken when the request went out, probably tells whether a refusal belongs to a pause already begun. cancel() must abort every transfer, drop the open tickers, skip the end steps and emit finished with cancelled set before it returns. Ticker's destructor disconnects and aborts its transfer. The run's destructor clears m_open first, because the transfers belong to the client.

Callers have to change too. The window connects to finished instead of waiting on a thread. The command-line runner probably needs an event loop around the run, which still needs a look. Tests need helpers that start a run and wait for it, plus a session over the new client in place of the blocking fetcher. RunInputs gains a jobs count that defaults to 1.

Tests should pin down several things. With several jobs and answers arriving out of order, statuses, error-log lines and stored files must still follow list order. A prompt must come in its ticker's turn. Cancelling mid-run must emit finished once, with cancelled set, and show nothing afterwards. A refusal must pause every ticker, not just the one refused. With one job the run should behave as it did before, and no half-written data file should ever stand under its final name.